When frames are split by the frame flag, one flag change often publishes several frames instead of one. This shows up from the second frame on. Each flag change should publish exactly one frame, with no rows counted twice and none skipped.

In publish_by_frame_flag the scan walks m through m_image_points one row at a time. When it finds a flag change, it trims m_raw_points and m_image_points with keep_last to raw_limit and image_limit. It then moves m back by row * frame_rows, clamped at 0. That step assumes the trim removed exactly one frame's length behind m, which is not what keep_last does. After the first frame the buffer keeps an overlap, so moving back a full frame puts m before rows the scan has already passed. Those rows are scanned again, the same boundary gets recognised again, and one flag change turns into several frames.

The fix is to move m back by the number of image points the trim actually dropped. I measure the size of m_image_points before and after keep_last, so the scan resumes just past the boundary row wherever that row now sits. The clamp becomes -row rather than 0. If the trim drops more than m, the following m += row lands at index 0 instead of skipping the first remaining row. If nothing is dropped, m stays where it is. A test should feed several frames with alternating flags, including the first frame and later frames with overlap, and check that exactly one frame is published per flag change.